When the Corvane loads a railgun projectile, it reads the barrel attachment's parameters twice. One read happens while working out where the shot is created. The other happens later, while setting the projectile's hanging attitude. The place and the attitude should come from a single read of the barrel, so they cannot drift apart if that code changes, and so the offset helper is not tied to looking up attachments. The shot must still leave from the barrel along the barrel's axis, exactly as it does now. This is cleanup with no change in behaviour.

Today `LoadRailgunProjectile` picks `barrelPoint` from the barrel index. It passes that handle to `ReleasePlaceOffset`, which calls `GetAttachmentParams` itself to get `barrelPos`, rotates it by `shipAttitude` and adds one sim step of global velocity. After the vessel is created and attached, `LoadRailgunProjectile` calls `GetAttachmentParams` on the same handle again, this time for `barrelDir` and `barrelRot`, which feed `HangingAttitude`. So two lookups of the same attachment serve one shot. The helper also only ever uses the position, yet it takes a handle and does its own lookup.

I'll read the barrel's pos, dir and rot once, next to where `barrelPoint` is chosen. Then I'll change `ReleasePlaceOffset` to take `const VECTOR3& barrelPos` instead of the handle. The later block then only has to read the projectile's own attachment params. The other option the code suggests is to keep the handle parameter and let the helper return or cache the extra vectors. That gives a place-offset function a second job, so I'd rather pass in just the value it needs. The single read has to come before the `status.status == 0` check, because the direction and rotation are needed even when the ship is landed and the offset is skipped. The early return when `oapiCreateVesselEx` fails now happens after the read. That costs nothing and changes no result.

The declaration in the class header has to change to the new signature. Any other callers of `ReleasePlaceOffset` probably don't exist, but I still need to check. Nothing in between should move the barrel attachment, so the values ought to match what the two reads gave. A test should fire from each barrel and check two things. The created projectile's position should equal the ship's position plus the rotated barrel position plus velocity times step. Its attitude should match `HangingAttitude` for that barrel, both in flight and when landed.